The component windows (general-purpose registers, floating-point registers, memory) pick their kind with a bare integer: 0, 1 or 2. That meaning is spread across the selection panel, the component window, the main form and the tests. Nothing stops a caller passing 3 or mixing up the order. Today any value other than 0 or 1 quietly falls through to memory. I'd like the kind of component to be a named, checked type everywhere these windows are configured, opened and looked up, so a wrong kind fails to compile. Behaviour should stay exactly as it is.

Right now TfrmSelecMaquina stores tipoComponente as an int defaulting to 0, and configurar takes an int. Every decision but one compares that int against 0 or 1. That includes the R0 read-only rule, the hint text, the title, textoValor, textoCero, legible, the key filter and the accept/reset paths. Memory is usually reached through a `default:` branch. butAceptarClick is the exception: it tests `tipoComponente == 2` explicitly. So memory is "anything not 0 or 1" in some places and "exactly 2" in others. An out-of-range value would show memory contents but then silently not write them back. The main form repeats the mapping with string lookups like `tipo == 0 ? "frmCompGPR" : ...`, and with `i == 0 ? 2 : ...` for the toolbar indices. None of this is checked by the compiler.

I'll add a scoped enum next to filtrarTeclaValor in the header. It will have three values, GPR, FPR and MEMORIA, and tipoComponente, configurar and filtrarTeclaValor will take it. A scoped enum rather than a plain one or named int constants means it won't convert implicitly from int. Old call sites passing 0/1/2 will then fail to build instead of silently compiling. That is the point: every caller has to be visited. Some of those callers live in TfrmComponente and TfrmPrincipal, and in their headers, which I still need to check and update to match.

For the switches in configurar, fijarTextos and textoValor, I'll replace `default:` with an explicit `case TComponente::MEMORIA:`. Listing all three cases lets the compiler warn if a fourth kind is ever added and not handled. It also makes the butAceptarClick memory test consistent with the rest. One catch: textoValor returns from every case, but the compiler can't prove an enum class value is one of its enumerators. So I'll add a trailing `return QString();` after the switch to avoid a missing-return warning. That path is unreachable for valid values. In the main form I'll collapse the three copies of the name mapping into one helper with the same kind of switch and an empty-string fallback. The registration order stays memory, GPR, FPR, as before.

The ternaries that don't switch, like textoCero, legible and the soloLectura lambda, keep their shape. They compare `== TComponente::GPR` and treat FPR and memory alike as reals, exactly as they treat "not 0" today. filtrarTeclaValor still returns early for GPR before accepting a decimal separator or exponent. The R0 guard in soloLectura, reglaPista, butAceptarClick and butResetClick stays keyed on GPR with element 0. So the register-zero behaviour is untouched.

Edge cases are few because behaviour is meant to be identical. The default member value remains the first kind, now spelled GPR instead of 0. The toolbar mapping from button index to component must keep index 0 → memory, 1 → GPR, 2 → FPR. Tests that stream the kind into gtest failure messages need a cast to int, since a scoped enum has no stream operator.

For tests, the existing key-filter table should be rewritten with the enum values and still pass unchanged case for case. That pins down that GPR rejects '.', 'e' and letters, FPR accepts one separator and one exponent, and memory behaves like FPR. The window tests that build TfrmComponente and call configurar should use the enum. They should confirm the window titles and panel titles ("GPR", "Memoria - VLIW") and that accepting writes into gpr, fpr and memory respectively. The memory write matters most, since that branch previously hinged on the literal 2.